Assembling a DPG file today needs the preset's frame-rate ratio type, so code outside the conversion job cannot easily join the streams a DPG command writes beside its output. A window's Convert should be able to assemble the file straight from those streams, given a plain frames-per-second number and a sample rate. The streams should be cleaned up once the file is whole and left in place when assembly fails.

Right now AssembleDpg and dpg::HeaderFor take a Ratio frameRate, which drags core/Presets.h into both headers. The only thing HeaderFor does with it is frameRate.Value() * 256, rounded into the header. So the ratio carries nothing the header needs beyond a double. I'll switch both signatures to double framesPerSecond and drop the Presets include. ConversionJob::assembleParts then passes preset->maxFrameRate.Value(), or 15.0 when there is no preset. The tests that pass {15, 1} become 15.

Then I add AssembleDpgBeside(output, fps, sampleRate). It finds the parts with dpg::VideoPartFor and AudioPartFor and calls AssembleDpg into output. Only when that succeeds does it unlink both parts, so a failed assembly leaves them for another try. I need unistd.h for unlink. Failures to unlink are ignored, because the file itself is already whole. A test should check that the parts are gone after success and still present after failure.